The diagnosis entry points in the dgaws namespace are named in PascalCase: CheckAttentionValues, ComputeGasProductionRates, CollectGasRates, and the other diagnosis functions. This clashes with the lowerCamelCase used for the helpers around them, such as linkedFileUnreadable, compareAttentionValues and gasProductionRate. The public functions should follow the same naming so the codebase reads consistently.

In this file CheckAttentionValues calls compareAttentionValues and linkedFileUnreadable, which are lowerCamelCase. It also calls ComputeGasProductionRates and CollectGasRates, which are PascalCase. The only reason for the mismatch is the names themselves. Behaviour must not move. The check still returns early when env.collect is off. It still computes rates only when env.outGasRateUsed is set, and still collects them only when rates.computed is true. It still calls compareAttentionValues regardless of whether the rates were computed.

I am renaming rather than adding lowerCamelCase wrappers. Wrappers would keep two spellings alive, and that is the confusion I want to remove.

Every declaration and call site has to change together, or the build breaks:
- the rate header and its source
- the attention-check header
- the diagnosis code that calls the check, along with its own Diagnose, JudgeFromDialog and JudgeThreeRatio
- CollectDgaValues
- the rate and attention-check tests

The test fixture name CheckAttentionValuesTest can stay as it is. The existing tests should pass unchanged apart from the renamed calls. A project-wide search for any remaining PascalCase uses still needs doing.